File names reach outside programs (wkhtmltopdf, Quillet, Brannock, the cleaning scripts) exactly as the user gave them. A relative name that starts with "-" or "@" can then be read as an option or an argument file. Every file name should arrive as something these programs can only take as a name.

Right now each call builder quotes the raw name into the display text and pushes the raw name onto the argument list: `Quoted(input)` alongside `input`, and `-i` glued to the bare name. The same small `CallBuilder` struct and `Quoted` helper exist in the conversion code, and `Quoted` is repeated in the cleaning-call code, so each site has to get this right by itself. I'm moving `CallBuilder` into this file with `File` and `GluedFile`, which route names through `platform::FileArgument`. That function makes relative names absolute, so every name it returns that is not empty begins with "/". Where a program has one, I also push `platform::kEndOfOptions`.

Prefixing "./" would work only for relative names. An absolute path covers the glued `-i`/`-o` forms as well, and those cannot take a "--" marker. Some cases need care. A web address is not a file, so `WebPageCall` keeps passing it unchanged. The display text has to quote the same path that is passed as the argument. `FileArgument` can return empty when the working folder is unknown, and that empty result is probably worth a look. Tests should check that "-x" becomes an absolute path in both the text and the arguments, that "--" comes before the names, and that URLs pass through untouched.